The new window host needs several user32 calls that the dynamically loaded procedure table doesn't provide. It must tear down its own window when it is destroyed, check that a handle is still live, and wait idly for messages between frames instead of spinning. It also has to release device contexts it acquires. Without these entries, the host can't be built on the existing user32 layer.

The user32 layer resolves its functions through an X-macro list, VELKORA_USER32_PROCS. Each entry becomes a slot in the Procs() table, and the wrappers in the companion source forward to those slots. The list currently covers window creation, the message pump and window geometry. It has nothing for destroying a window, validating a handle, releasing a DC, or blocking until input arrives. The UIView destructor needs IsWindow and DestroyWindow so it only destroys its own still-valid window. The message loop's idle wait needs MsgWaitForMultipleObjectsEx, and the graphics path probably needs ReleaseDC.

I'm adding four entries to the list in alphabetical order, matching its existing sort. I'm not linking against user32 directly, because everything here goes through the loaded table. The header and wrapper file need matching declarations. The wrappers turn BOOL into bool, and ReleaseDC and the wait call pass their integer results straight through. A test should check that each new name resolves, and that destroying a UIView after its window is already gone does nothing.